The input filter chain always runs a plain gain band over the block, even when that band sits at 0 dB and its factor is exactly 1. The master band is usually at 0 dB, so every block pays for a full pass that changes nothing. That pass should be skipped. The output must stay bit-identical to the input, and a later gain change must still ramp in immediately.

Right now, once runEntry has applied the band's parameters to the current filter, it always calls current->process on the block. For a GainFilter at a factor of 1.0 this is x × 1 = x for every sample, so the pass is pure cost. I plan to add a check, isUnityGain, in the processor. It returns true only when the filter has no pending changes (not dirty), is not ramping, carries the noFrequency type flag, is a GainFilter, and has getGainFactor() == 1.0. When it returns true, the process call is skipped. I use the exact equality on purpose: any other factor has to keep running. The ramp check keeps a move away from or back to 0 dB fully audible. The check runs after applyBandParameters, so a gain that was just set probably shows up as dirty or ramping before the skip can apply; that still needs a look in GainFilter.

Skipping the pass only holds if multiplying by 1 is truly an identity. So the test compares bytes with memcmp rather than values. It covers an ordinary value, a small negative, +0, -0 (which must keep its sign) and a subnormal-range 1e-38. After the values pass through, setting the gain to sixDb must still ramp from the first sample: 1 + 1/32 at the start, 2 at the end. Returning to 0 dB must then settle back to passing 0.5 unchanged.